The editor has no undo or redo. A slip in typing, a slider moved too far, or an overlay dragged to the wrong place can only be fixed by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every change the user makes to what is shown, with the same entries in the right-click menu. A run of typing or a single drag should undo as one step. Loading the window must not count as a step.

Two smaller wants come with this. Alt+arrow keys should move the shown overlay by a pixel, and with Shift by ten. The menu should offer to open the folder of the last saved picture.

Right now `Editor::load` passes `bindings()` straight to `ui::Window::load`, and it passes `menuActions()` straight to `ui::ActionMenu`. Nothing sits between a handler and the state it changes. `menuActions` holds only paste and open, and it captures a reference to `m_exchange` in a local alias. No object keeps snapshots of the editor. So undo has to start with a history object that owns snapshots of `m_context`, declared as `editor::History m_history{m_context}` in the header, and then every way the user changes state has to go through it.

I could add a record call inside each handler in editor and exchange. That spreads the work across many files, and a handler added later would be missed without anyone noticing. I would rather wrap the handlers at the one place they meet, inside `Editor`.

So I add two `recorded` overloads. The first takes `ui::Bindings`. It visits the variant in each binding and replaces the handler with a lambda that forwards its arguments, whatever its signature, into `history.record(key, kind, ...)`. The key is the control name plus the event number. TextChange, PositionChange and MouseMoved are Mergeable, so a run of keystrokes or a drag becomes one step. Every other event is Single. The Created handler is the exception: it runs through `runUnrecorded`, because it sets the starting state and should never be undone. The second overload takes menu actions. It recurses into `children`, skips entries that have no `run`, and records each remaining one as Single. Its key is built from the text and the first shortcut.

The nudge actions would need that shortcut in the key if they went through it, because they have no text and so cannot be told apart by text alone. Nudges also must not go through `recorded`, which would make them Single. Instead they call `record("nudge", Mergeable, ...)` themselves, and that call wraps `editor::nudgeOverlay` with a step of `kNudgeStep` or `kNudgeLargeStep`. I append them after the recorded menu actions. Undo and redo live in `menuActions`, so they also pass through `recorded`. That means `History::record` probably has to pass through, or not record, a call that happens while an undo or redo is running. I need to check that it does.

A wrapped Created handler alone does not settle the history after startup. Whatever `open()` and opening files on launch change would otherwise become the first undo step. So I call `m_history.settle()` after `m_window->open()` and after `openFiles`.

The captures need some care. In the binding lambdas I capture `history` by reference, and `key`, `kind` and `inner` by value. The innermost lambda captures `args` by reference, which is fine only if `record` calls it before returning. I should confirm that `record` does not store it. In `menuActions` I switch the captures to `this`, which also lets the "open folder" entry read `m_exchange.savedPath` in its `enabled` check. That field is filled by `noteSaved` after a save succeeds.

Tests should drive the wired editor with real key presses and drags. Typing several characters and pressing Ctrl+Z should restore the earlier snapshot in one step, and Ctrl+Y should bring it back. One drag should undo as one step. A run of Alt+arrow presses should move the overlay by the right number of pixels and undo as one step. The state right after opening should not be undoable. "Open folder" should stay disabled until a save, and after a save it should open that file's folder.